The date the sorter puts on recordings today comes from the file system, which can be wrong after a copy or a card reader. Users want an option, -t, that dates each recording by its start time as the camera wrote it into the video itself. It should imply -d, do nothing with -o, and with -v report where each recording's date came from.

The planning header declares a plan that holds only jobs and sidecar notes. Both renaming_plan and finishing_plan take the file list as const, so planning can read the files' dates but never replace them. For -t, each recording's start time has to be read from its video's header: the mvhd creation time, and the firmware from udta, which decides whether the time is UTC. That date then has to stand in for the file's date on every chapter of the recording before job_building_pass names anything. The least disruptive route is to let renaming_plan date the file list first, so the make function pointer in planner and both plan functions take a mutable file_list. finishing_plan only changes to match that signature. 8.3 names carry no date, so with -o nothing is read.

The -v output needs to say, for each recording, where its date came from. So plan gets a times vector, and print_plan_notes prints those times before the sidecar notes. Option parsing turns on date_prefix whenever -t is given, since the start time is just another source for the same date. The header reader must stay inside the bytes it is given and within most_header_bytes. Tests should pin down 32- and 64-bit mvhd, size-0 boxes, sizes below 8, boxes past the end, a creation time of 0, the box budget, and firmware_writes_utc from H23 on.